Opening the download page starts a background lookup of the default applications for every common video file type, even if the user never selects a video. That work should not happen when the page opens. Asking whether a selected video has a player must still give the right answer.

Right now the cntDownload constructor opens the splitters and runs Event_Open. Before it sets g_page, it calls MethodsExtends::PrefetchDefaultApps with the patterns for DropTypes::AllVideos(). That helper maps each pattern to a MIME type through QMimeDatabase, skips invalid, default and duplicate types, and hands the names to Platform::defaultApplication().prefetch. The page pays for the lookup every time it is built, and probably most of the results are never used. The on-demand path, fiFileHasDefaultApp, asks when a video is actually selected and answers on its own. So I am dropping the prefetch rather than deferring it or narrowing the list of types.

With the call gone, PrefetchDefaultApps has no caller left here. I remove it from the MethodsExtends header and source, along with the QStringList and QMimeDatabase includes and the page's includes for MethodsExtendsFiles, DropTypes and FileType. I still need to check whether any other code calls PrefetchDefaultApps or the platform prefetch. A test should confirm that building the page no longer triggers a lookup. It should also confirm that fiFileHasDefaultApp still reports correctly, including with excludeSelf, when the answer was not fetched ahead of time.